When the user picks a page range in the Print dialog, the next Print opens with that same range still chosen. Confirming it without looking prints only those pages again, even though nothing about the new job asked for them. Every Print should start from the whole report, and the range chosen in the dialog should still be what gets printed.

The desktop's print verb (`velmora --print FILE.dat`) also needs to print the whole document on the default printer with no dialog. A range left over from an earlier job must not cut that print short.

Today `PrintWithDialog` hands the shared printer straight to a `QPrintDialog`. It sets the page bounds and enables the page-range option, but whatever print range and page ranges the printer already carries come along into the dialog. `PrintPreview` already clears them with a comment explaining why, but the dialog path does not. So a range chosen once stays on the printer and is offered again. I want one small helper that resets the printer to all pages with empty page ranges. Both the dialog and the preview will call it, and so will a new direct-print entry. `Print` should also return whether painting succeeded, so that direct print can report failure to its caller.

The existing test in this file depends on the behaviour I am removing. It puts "2-3" on `printer_` before opening the dialog, then simply accepts. Once the dialog path starts from all pages, that preset is wiped and the test would print three pages. The test has to choose the range the way a user does, inside the dialog. I'll reach Qt's own widgets by their object names: the "printAll" and "printRange" radio buttons and the "from" and "to" spin boxes. Those names are the only handle on the dialog's page choice. I'd rather depend on them than on `QAbstractPrintDialog` setters, because I doubt those setters reach controls that are already on screen. That's worth a comment in the helper.

Finding those controls changes how the answering helper waits. A `singleShot(0)` assumes the modal dialog is active with its children built on the first pass of the event loop. It also uses `ASSERT_NE` inside a lambda, which only returns from the lambda. Instead I'll poll with a repeating `QTimer` every 10 ms. Until the active modal widget is a `QPrintDialog` with a "printAll" child, the timer does nothing. Once it finds one, it stops and deletes itself, then records what the dialog offered. It optionally switches to the range and sets from/to before accepting or rejecting. A small struct holds what was offered: `maxPage` and whether all pages was checked. The `from = 0` default means "leave the dialog as offered".

The first test then picks pages 2 to 3 and still checks that three pages were offered. It checks that two pages printed: the first ends with "Owner Page 2 of 3" and the second carries "Channel 7:". Then it prints again with the dialog untouched and expects all pages to be checked and three pages in the PDF. That second pass is the actual regression guard. Before it I must remove the PDF, since Qt's dialog otherwise asks whether to replace the existing file, and that prompt would stall the run.

Direct print gets its own test. It presets a stale range of "2" on the printer, calls `PrintDirect`, and expects true, three pages, and "Owner Page 3 of 3" ending the last one. That pins down that direct print ignores leftover ranges and opens no dialog. The cancel test only changes to use the new struct and should still leave no file behind.

Outside this file, the main window needs a command for direct print that is in no menu but still works as a window action. That is what the shell's print verb triggers, along with an `OnFilePrintDirect` that returns false when there is no printer or printing failed. The test file needs the `QRadioButton` and `QSpinBox` includes.